Rename the `TrayIconSpec` parameter of `create_tray_icon` and of the `StatusIcon` constructor from `spec` to `request`. It is a readability cleanup and nothing observable should change. All overrides and the test fake should use the same name so the tray-creation path reads consistently.

Today `GtkApp::create_tray_icon` takes a `TrayIconSpec` named `spec`. Inside its lambda on the main loop it passes `spec` to `std::make_shared<StatusIcon>`. The `StatusIcon` constructor also names its const-reference parameter `spec`. It reads `id`, `picture` and `tooltip` from it, sets the GTK name and tooltip, and calls `announce_tray_tooltip`. I want the parameter to be called `request` everywhere on this path, since the value is the caller's request for an icon. Parameter names are not part of the override signature, so this is purely cosmetic. The types, the by-value versus by-reference passing, and the behaviour all stay the same.

I am renaming in every place that shares the name, not just the one function, so the code stays consistent. That covers the `GtkApp` declaration and definition, the `StatusIcon` declaration and constructor, and the `FakeApp` override that stores the argument into `made_tray`. The lambda captures by reference, so its use of the argument has to change along with the parameter name. No new test is needed. The existing tests that check `made_tray` and the tray tooltip should keep passing unchanged.